The sibling-script test double for QMDGlobalDataBlks always answers exactly the number of headers it writes. Tests of the EO update therefore cannot check how the hierarchy code copes with a count that is larger than the list or negative. Tests need a way to script that count per container.

Right now the script keeps one vector of headers per container. The QMDGlobalDataBlks double writes that vector into the caller's list and returns its size, so the answered count always matches the data. The global-data-block synchronization in the EO update probably has to guard against a count that runs past the headers or comes back below 0. I can't reach those paths through the double as it stands. I'd rather not make tests write padding headers to fake a large count, and a negative count can't be expressed that way at all.

I'll keep the count as a separate per-container override in a new map in the Script struct, with a setter and a getter declared next to SetGlobalDataBlks. The getter falls back to the header count, so existing tests behave as before. The double then returns the getter's value. It still writes only the real headers, so an oversized count never overruns the list. Tests should pin down the fallback, an override above the header count, and a negative override.